Applying a new font, and loading a project (which applies the stored font), rebuilds the word list on the UI thread. Meanwhile the other lists take the font one after another. For a large record such as a whole Bible, building the word list's rows, sort order and filter texts takes noticeable time, and all of it sits on the path the user waits through. The word list should be ready sooner. It must still come out exactly as before: taken from the record, in the user's chosen sort order and direction, and passed through the current filter text.

Right now `UpdateWordList` builds a fresh `WordListIndex` from `WordListRows(analysis_)` and hands it to `ShowWordRows`. `ShowWordRows` then asks the index, through `ShownRows`, for the rows that pass the filter in the chosen sort. That work happens on the UI thread, in sequence with the affix list, the markup redraw and the `ApplyFont` calls of the three lists. In `LoadProject` the file list and the teaching-order refill run afterwards as well. Nothing in that stretch changes the record's words, so the index can be built, and its `Shown` order worked out, on another thread while the rest goes on.

I will split the work in two. `PrepareWordList` captures the sort, direction and filter text up front, because GTK widgets must not be touched off the main thread. It then builds the index and calls `Shown` once, so that the index keeps what those rows need. It returns a future. An overload `UpdateWordList(prepared)` installs the index and shows it, and the old `UpdateWordList()` becomes a wrapper around that overload. The sort mapping moves out of `ShownRows` into `ChosenSort` so both paths use the same one. `std::async` can throw `system_error` when no thread can start, so in that case I fall back to a deferred launch: the work still happens, just at `get()`. The lambda captures `analysis_` by reference, so nothing may change the words until `get()` returns. I will document that on the method and on `ApplyNewFont`.

`ApplyNewFont` gains a `meanwhile` callback that runs before `get()`, and `LoadProject` moves its option setting, `UpdateFileList` and `Refill` into it. Whether `SetCalculationOptions` and `SetSeparateDiacritics` touch the word entries still needs a look. A test should set a sort and a filter, add words to the record, apply the font, and check the shown order. It should then check that re-sorting and clearing the filter still give the full, correct list.